Where the building's outer wall meets the outside, the pavement stops at the wall cell's edge, so a strip of indoor floor shows around the outer face of every wall piece. The pavement should run right up to the wall's outer face, with the wall itself still visible.

PaintSheet builds the sprite sheet image. It draws the status strip, the two outside floor frames and the figures, but nothing yet that covers the outer quarters of a wall piece. The map drawing is being taught to mark which quarters of each wall face outside and to lay pavement over them. For that, the sheet needs the edge pictures at the places the layout gives for the top and bottom wall-edge sprites. Each quarter's frame depends only on whether the wall joins through that quarter's vertical side and its horizontal side. So I loop over the four quarters, and for each one over four join sets: none, north and south, west and east, and all four. That reaches every frame, because WallEdgeFrame keeps only the two sides that matter for that quarter.

I place each picture with SpriteFrameRect(WallEdgeSprite(quarter), frame), which keeps the sheet consistent with the layout table. WallEdgeImage still needs writing: pavement cut round where the wall runs, transparent elsewhere. A test should check that every one of the eight frames in both sprites is painted at its layout rectangle.